The mail account is read from the settings file without regard to who can change that file. If another user can write to the file or to its folder, they decide which server receives the user's name and password and which certificate authority is trusted for the connection. The server and the certificate authority should be taken only from a settings file that nobody else may write. Otherwise they should be ignored with a warning, and the user asked for them again. The user name and sender address can still be kept so the user only confirms them.

Today `readMailAccount` reads Server, User, From and CAFile from the [Mail] section and returns them as they are. Whoever can write the file, or replace it by writing its folder, controls two things. One is where the credentials go. The other is which certificate authority the mail connection accepts. User and From matter much less, because the user sees them and confirms them anyway.

I'll put the decision in `readMailAccount` itself and not in each caller, so every path gets it. I'll use the `isTrustedFile` check in AppFolder, which I expect to report the reason it declines a file. The check only runs when Server or CAFile is actually set, so a file with no such entries doesn't cause noise. When the file is not trusted, I'll warn with "Ignoring Server and CAFile of [Mail] in …" plus the reason, and clear both fields. I keep User and From rather than throwing the whole account away. With the server gone, `isAccountComplete` turns false, so the existing flow asks the user for the missing details and they don't have to retype the rest. Refusing to load the settings at all would be harsher than needed. It would also punish the nine settings for a mail concern.

The test should cover three cases. The first is the user's own file in a private folder (0600 in 0700), which is trusted. The second is a group-writable file (0660), which is not. The third is an ordinary 0644 file inside a folder anyone can write (0777). That last case shows the folder counts, not just the file. Each untrusted case expects the warning, matched by a regular expression on its start. For all three cases the test checks server, caFile, user and `isAccountComplete`. The test file needs the MailAccount header and QRegularExpression, and I'll sort the includes while I'm there.